At the till, pressing the payment key (F4) or a payment method's direct key only shows "Fechamento da venda não disponível nesta versão." A sale can be rung up but never paid or recorded. The cashier should be able to close the sale from the till. They choose how it is paid, type the amount received and see the change. The coupon and its items should then be recorded and the till should go back to a free, empty state for the next customer. Cancelling the payment screen should leave the sale on screen untouched. Until this works, the checkout cannot be used for real sales.

Today the checkout screen loads the payment methods into a plain vector, formas_, during primeiraAtivacao, and only when the printer activates. The vector is used only to build the ECF index table through Preenche_Indices_Formas_Ecf. In executa, both AcaoTecla::Pagamento and AcaoTecla::TeclaDireta fall through to naoDisponivel("Fechamento da venda"). So every closing key is a dead end. Nothing beyond the indices ever reads the payment methods.

The missing piece is a payment screen. I plan to give it its own class, Tmov_PDV_Fechamento, held in a unique_ptr. It owns the payment state, and its pagamento() exposes the formas list and a Zera() reset. The till calls chama_Tela_Fechamento with the key's modo and codigo. For Pagamento the call goes straight through. For TeclaDireta I only open the screen when some loaded method has a Tecla_direta equal to the pressed code, and otherwise I do nothing. I could have kept formas_ in the till and built the screen fresh on each key press. But the test expects the amounts typed on a cancelled try to survive into the next try, so the screen has to live as long as the till. zeraComponentes then clears its payment state when a new sale starts. It must check fechamento_ for null first, because zeraComponentes can run before activation builds the screen.

Construction order inside primeiraAtivacao matters. I will build the screen and call its Load_formas_pgto(numero_) outside the printer-active branch, so the methods exist even when the printer fails to start. The index table still depends on the printer, so that part goes in a second if (ativa) block that reads fechamento_->pagamento().formas. The screen needs the receivables database for sales on account. The till gets it through a new defineReceber setter, which Abre_Tmov_PDV calls with dtmReceber. It may stay null, so the screen must cope with that.

Closing the coupon needs data I don't read yet. The first piece is the equipment number, from BuscaNroEquipamento fed with the printer's store, ECF, version, model and serial info. That call can throw, so I catch std::exception and show e.what() through Dialogos().Confirma instead of aborting activation, and entradaLiberada_ is still set afterwards. The second piece is the coupon message settings, kept in a ConfigMensagens: chkTipoMensCF, chkTipoMensCAdc, the memos read through Busca_Valor_Referencia with type "M", and chkPrintCopiaCupom. The third is atualizaValorFecha_. Helpers such as fechaCupom, documentoValido and desfazPrecos live elsewhere.

Receivables also need a fix. INSERTCONTA's duplicate check ignores the instalment number, so a sale split into instalments would look like a duplicate after its first row. Adding NRO_PAR to that condition is needed. There is also a new cash-book posting helper, Lanca_caixa_geral, for sales. The item grid's full redraw on each scan is a separate touch in another file.

The test should replace the old "not available" check with a full flow. It seeds two methods, cash and cheque, with direct keys 1 and 2, and rings up a total of 28,35. Pressing F4 and then Escape must keep the total and leave the status at "Em venda". Next it types 50 in the cash row, reads lblTroco as 21,65 and closes with F9. After that the total is 0,00, the status is "Livre" and the recovery log is empty. ecf_cupom must hold 28.35/50/21.65 with cup_sinc 1, and itenscupom must hold two rows. Finally, one more scan must total 7,45, which shows a fresh coupon.